The window's prompts can ask the user about drill settings, files and yes/no questions, but they cannot ask the user to pick one option from a short list. Upcoming transcript work, such as aligning text, needs that choice. It also has to be scriptable so window tests can answer it.

The Prompts interface is where every question to the user goes, so the window can be tested with a scripted fake. It has message boxes, the two file choosers, ChooseDrill and OpenUrl, but nothing for "pick one of these few strings." I am adding a pure virtual that takes a caption, a label, the choices and the one selected at first. It returns the chosen index, or nothing if the user cancels. Returning an index instead of the string does not by itself make duplicate labels harmless to callers. The DialogPrompts wrapper needs a matching pass-through, and the test fake needs answers queued in a deque. When the queue is empty, the fake returns `current`, as OK would.

In QtPrompts I use QInputDialog::getItem with a non-editable list. I clamp `current` to `choices.size() - 1` so an index past the end can't be handed in as the starting selection. The contract says at least one choice, and an empty list would underflow that subtraction. I map the chosen string back to its index with indexOf. Because of that, identical labels resolve to the first match. That is acceptable for a few distinct options. Tests should confirm that the fake records what was offered, that it respects its queued answers, and that cancelling yields nothing.